For EAN and UPC symbols, the drawn path puts the human-readable digits ahead of the bars. They should come after the bars, while the text line of other symbologies such as Code 128 and Code 39 stays before them. Anything walking the path depends on this figure order being predictable.

Today DrawSymbolLayout resets the path and, when layout.showText is set, adds the text first. It uses AddTextLine when layout.digitCells is empty and AddDigitCells otherwise, and only then adds one rectangle per bar. So EAN and UPC digits land before the bars like any other text, and the header comment says that all builders add text before the bars. I want to keep the text-line case where it is and move only the digit-cell case after the bar loop. The neatest way is to work out two booleans up front, one for the text line and one for the digit cells. Each branch then calls BarcodeFontFrom itself, instead of sharing one font computed before the loop.

The header comment has to be changed to state the new order. A test should pin down the order for each symbology. Code 128 and Code 39 should start with text figures and end with bars. EAN 8, EAN 13, UPC A and UPC E should do the opposite. The figures should form exactly one block of text and one block of bars. That needs a helper that classifies each path figure as a bar or not.